The exact analysis of the machine (its pay sheet, bonus-lamp odds and skill-stop modes) is filed under a "payoffs" namespace and directory. That name is narrower than what the code now does: it works out the machine's whole long-run behaviour from the game's own rules, not just a table of payoffs. Move this analysis under an "analysis" name throughout. The simulator's report code should keep compiling and behave exactly as before, parsing and naming the skill-stop modes and printing text and JSON reports the same way.

This file formats the simulator's reports. It pulls Basis, Figure, FigureGroup and Measure in through using-declarations from the payoffs namespace. ParseSkillStop, SkillStopName, ReportText and ReportJsonMembers all take or return payoffs types: SkillStop and Report. The par-sheet header these come from is moving to analysis/par_sheet.h and is now declared in namespace analysis. So every payoffs:: qualifier here stops resolving, and the matching declarations in this file's header have to say analysis:: as well.

The change is a rename only. I'll switch the four using-declarations and the fully qualified references to analysis. I'll leave function bodies, string literals ("none", "perfect", the --skill-stop usage error text) and the JSON and text layout alone. I could add a namespace alias payoffs = analysis so the old name keeps working. I won't: it would keep the outdated name alive, and the header this file includes is already written against analysis. It's cleaner to change the qualifiers directly.

Anything else in the project that still includes payoffs/par_sheet.h or names payoffs:: probably needs the same treatment. I should grep for both before building, including the build files that list the directory. Nothing should change at run time. The existing tests for ParseSkillStop, including the rejected-input error, and for the report text and JSON output should pass unchanged once their own qualifiers are updated. A clean build with no remaining payoffs references is the real check.